The tests for our ShellExecuteA emulation cover too little and may touch the user's real setup. They never check drive letters mapped through the Windows compatibility prefix. They never check that Windows programs start through wine and that documents and folders open through xdg-open. Case-insensitive lookup across several folder levels, the choice among names that differ only in case, and the fallback to the current folder are all untested. Several failure codes are untested too. The suite should pin all of this down against a private prefix, so it reflects how launches really resolve and never reaches the user's own prefix.

Right now the shell tests build their own temporary root with mkdtemp. They point VENTIRO_RECORD at a file there and copy the record helper into a Tools folder. They also save and restore PATH by hand. One test runs a whole table line through LaunchProgram. That belongs with the launcher tests more than here, so I plan to move it there. The rest check a single relative name with a trailing blank, a small SplitCommandLine sample, and a handful of failure codes. Nothing sets WINEPREFIX, so a drive-letter case like "Q:\X.EXE" depends on whatever prefix the user happens to have.

I want the fixture to own a private prefix. SetUp creates a prefix folder inside the test's temp folder and exports WINEPREFIX to it. TearDown unsets it again. The temp folder, the helper installation, the record waiting and the PATH and record overrides are shared with the launcher tests, so I move them into common test support rather than keeping a second copy here. The check that no child is left then becomes one call instead of a raw waitpid.

The new cases follow what the resolver actually has to do. A mixed-case, backslash-separated directory like "\TOOLS\bin\" must find Tools/Bin/Rec. The started program must run in the real folder, and its argv[0] must be the full path that was found. When several entries differ only in case, an exact match wins. Otherwise the first name in byte order wins, so "AB" must pick "Ab" over "aB" and "ab". A relative program name is looked for first in the given directory and then in the current folder, while the child still starts in the given directory. For drive letters, I link prefix/dosdevices/c: to a fake drive_c folder and expect "C:\CIM4\" to work. An unmapped D: must give 3, and a missing file on C: must give 2.

Dispatch gets its own test. With PATH pointing only at an empty folder, a .exe, a text file and a folder all give 31. Once wine and xdg-open helpers are on PATH, the .exe runs as wine, then the file, then the split parameters. The document and the folder go to xdg-open with the path alone, and the parameters are dropped. In every case the working directory must be the folder that was passed.

The failure table spells out each code. A missing file, an empty name, a name of only blanks and a name with a leading blank all give 2. A missing folder, a missing folder partway down the path, and a file used as a folder all give 3. A script or an ELF without the execute bit gives 5. A document with no opener gives 31. A shebang naming a missing interpreter gives 2. A null file argument gives 2, and the "print" verb gives 31. An unreadable file gives 5, but only when not running as root. I check that inline instead of skipping the whole test.

SplitCommandLine moves to a plain test with a case table. The table covers empty and blank-only input, tabs, quoted spaces, doubled quotes, backslash runs before and not before a quote, an unterminated quote and a trailing backslash. It also checks that shell metacharacters pass through as ordinary words. Each case goes under SCOPED_TRACE so a failure names the input.